Each benchmark executable repeats the same main body: apply the host program's allocator settings, then initialize, run and shut down Google Benchmark. The copies can drift apart. All benchmarks should run as an import would, with one shared definition of that startup.

Right now this benchmark's main calls vorpa::host::UseHostMemorySettings(argv). It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs the benchmarks, shuts down and returns 0. Two other benchmark mains carry the same sequence. One of them then calls PrintGoals after the run. If one copy gets changed, for example a different order of the memory setup, the benchmarks would quietly measure under different allocator conditions.

I'll put the sequence into bench_support.h as an inline function, bench::RunAsHost. That header already holds the shared pieces in namespace bench. The function returns false on unrecognized arguments, so the reader main can still exit 1 or go on to PrintGoals. This main just maps that result to 0 or 1. The header now needs benchmark/benchmark.h and host_runtime.h. The direct host_runtime.h include here probably becomes redundant, so I should check whether anything else in this file still uses it. To test, an unknown flag should still give exit code 1, and a normal run should still give 0.